The utilisation ratios (acting shear over each resistance, two decimals) are formatted in two separate places. One is the on-screen results list. The other is the exported text results table. Each has its own copy of the rounding, the separator substitution and the zero-resistance rule. If one copy changes, the screen and the report can disagree. The wanted outcome is a single shared formatting rule that both outputs use, so they always show identical values. The rule should also be covered by a unit test.

Right now the file that writes the results table has its own file-local helper, Ausnutzung. It formats ist / widerstand with "%.2f", uses 0.0 when widerstand is not greater than zero, and swaps '.' for the caller's separator. The Qt results list has a member Ergebnisliste::Ausnutzung that does the same thing with QString::number(wert, 'f', 2) and a replace. The two happen to agree today, but nothing enforces that. The zero-resistance convention is documented in both versions.

I'll move the snprintf variant into the number-text module beside FloatText as AusnutzungText(ist, widerstand, dezimaltrenner). I pick the plain std::string version so the model side stays free of Qt. The header comment says why a resistance of 0 shows 0: it only happens before the first design run. The table writer then drops its local helper, includes the new header and calls AusnutzungText in the three columns. Ergebnisliste::Ausnutzung keeps its signature and just wraps the result in QString::fromStdString. The edge cases are the zero resistance, which gives "0,00" and not a division, ratios above 1, and rounding such as 1/3. The test should pin down "0,75", "1.25" with a '.' separator, "0,33", and "0,00" for a zero resistance.